The main window owns too much at once. It keeps the open level, its undo stack, recovery copies and file saving, the room being shown, and the room view's mode and paint stroke as loose members, with the mode as a bare integer whose values only a comment explains. This makes the window hard to follow and hard to test. The aim is to split that state into separate owners that the window only wires to its widgets, with no change in behaviour for users. One real fault should go too: when the level's start room does not exist, the start circle still appears.

Right now `SetMode(int)` stores `mode_` and treats 0 as editing. `SetStartPosition` and `TestPlayAt` each call `SetMode(0)` and clear `painting_` before doing their work. They reach the level through `document_` and the room through `currentRoom_`, `currentX_` and `currentY_`. Test-play saves with `SaveTo(document_->Level().FileName())`. I want the window to stop owning that state. The open level, its undo stack and its files go to a session object. The room shown goes to navigation. The mode and the stroke go to the room view's tool. The window keeps its `CurrentRoom()`, `CurrentX()`, `CurrentY()` and `CurrentLevel()` accessors, now forwarding to those objects, and these two handlers should use the accessors instead of the removed members.

The mode becomes an enum, so `SetMode` takes the enum value and hands it to the tool. I split the widget part into its own function, `ShowToolMode`, because the tool can now change mode on its own, for example when a pick ends. The window then needs a way to refresh the tileset views and the powerup strip without setting the mode a second time. Keeping one function that both sets and shows would force a redundant set from the tool's side.

Because the tool owns the stroke and the mode, the pick handlers should not reset either one. The tool should end the pick wherever the press lands, and the handlers only decide whether the cell counts. I still need to check that the tool's mouse-down path really leaves the pick mode, clears painting and then calls back into the window. If it does not, a pick outside the room would leave the editor stuck in picking. Test-play now saves through the session. The folder still comes from the level's file name through `CurrentLevel()`.

The start marker today sets `Visible = true` even when `RoomAt(StartXMap, StartYMap)` returns null, so a circle is drawn for a room that does not exist. I make visibility follow the room lookup. The guard at the top also has to check `CurrentLevel()` instead of `document_`.

Other work goes with this. The header loses `currentRoom_`, `mode_`, `undoStack_` and the document. `UndoStack()` moves out of line. Loading and recovery copies go through the session's hooks, and every remaining use of the old members needs moving. Tests should pin down several things. A start pick outside the room returns to edit mode without pushing a command. A pick inside pushes a start edit with the current room coordinates. Test-play does nothing when saving fails. Switching mode toggles the tileset views against the powerup strip. The start marker is hidden when the start room is missing.